The date-time editors and the range editor treat the times they edit as local time on this machine. That makes clock readings that daylight-saving changes skip or repeat impossible or ambiguous to enter, so searches and downloads of recorder footage around those hours go wrong. The editors should edit plain clock readings, with no time zone involved.

Today DateTimeEdit takes whatever QDateTime it is given and keeps the default local spec. RangeDateTimeEdit builds its default range as local today 00:00:00 to 23:59:59, and setDateTimeRange stores start and end exactly as passed. On a machine in Europe/Berlin, 02:30 on 2024-03-31 does not exist as a local time, and 02:30 on 2024-10-27 happens twice. Recorder times are the recorder's own clock with no zone, so they should be compared as readings.

I will make both editors work in Qt::UTC as a zone-free reading. Converting with toUTC would shift the clock face, so instead I keep each value's date and time and give it the UTC spec. The header comments need to state this contract, and callers that seed the editors (the playback widgets) have to pass Qt::UTC date-times. Comparisons against recordings need recorder times in the same form. An invalid input must stay invalid. Tests should round-trip the skipped and repeated hours under several time zones.